The factory preset tests and the preset-modified benchmark run against whoever runs them: they read that person's real settings and presets, and the benchmark even changes an option there. Someone who has chosen to keep mix and output level when loading presets can see factory preset tests fail. Only the editor tests isolate the per-user folders properly, with a helper of their own, and the preset folder tests use a separate ad hoc setup. Every test and benchmark that touches user settings or presets should run against private, throwaway folders and leave the user's own untouched.

Right now the PresetFolder fixture builds its own isolation. It creates a temporary path called root, points both XDG_DATA_HOME and XDG_CONFIG_HOME at that one path through two ScopedEnvironment members, and deletes it afterwards. It then hardcodes the preset location as root plus "Vantor/Presets", both in presetFile and in the check on where a saved preset lands. The editor tests define a nearly identical PrivateUserFolders struct locally, which keeps data and config in separate subfolders. The FactoryPreset fixture has no isolation at all, and neither does presetModifiedCheck in the benchmarks, although that benchmark sets an option on the processor.

The cleanest fix is to move PrivateUserFolders out of the editor tests into a shared test header and use it everywhere. In the benchmark it will be reached as vt::test::PrivateUserFolders. I also want it to answer where the preset folder is, through a presetFolder method, so that the preset tests stop restating the "Vantor/Presets" layout and keep working if that path changes. I'll build that path from the data folder the helper sets up. This also ends the quirk where data and config shared one directory. The editor test file then just includes the header and drops its own copy.

In FactoryPreset, a member PrivateUserFolders gives every parameterised case clean folders, so a user's keep-mix-and-output-level choice cannot change what a preset loads. I'll note that reason next to the fixture. The benchmark needs the folders created before the processor, because the processor probably reads the user settings when it is constructed. For tests, SavedPresetIsListedLoadedAndDeleted should still show that a saved file sits directly in the private preset folder. The factory presets should load the same no matter what settings the person running the tests has.